Releasing a parsed condition or term first checks whether an interning table owns it, and that check walks the whole table every time. On large models this linear scan makes parsing slow. The ownership check should be fast but still match only the table's own entries by identity.

Today release_condition and release_term call a local holds template. It runs std::any_of over logic_expression_table and logic_expression_table1, or over variable_table, and compares pointers, so every release costs a full pass over the table. The interning code already keeps hashed table_index structures for searching: atoms and atoms1 for the atom tables, and variables for variables. So I'll put the ownership check there, as variable_table_holds and logic_tables_hold. Each looks up the bucket for the item's key and then compares pointers, not equal_to, because an equal but separate term is not owned and must still be deleted. To pass the key function directly, I rename the single-argument atom_key to atom_key_of, which removes the overload clash with the two-argument atom_key.

There are edge cases. A null argument, and any term that is not TERM_VARIABLE, must return false before the key is computed. A non-leaf condition gets key 0, which is fine because the lookup still compares pointers. Once holds is gone, the algorithm include is no longer needed. The tests should check that every interned variable and atom is reported as held. They should also check that freshly built equal terms and atoms are not held.